slu_understand needs four file options (--word, --action, --fstmodel, --fstclean) for every model, although make-model writes them all from one prefix. Expectations compare each action's full table text, which contains section, sequence and keyword numbers, so inserting one keyword into a grammar breaks every expectation written for it. I want the model named once by its prefix with --model. I want actions to say their kind, name and slots, so expectations can name an action, with slot values if needed. The JSON output should carry the same details so scripts stop parsing action strings.

Today an Action is a plain aggregate of text, code and words. The tests build it by brace initialisation, and expectations compare that text. The JSON line writes only "action" and "words". Options parsing reports "--word is required" or "--fstclean is required" when a file is missing, and the help ends with an example that spells out all four files. All of that ties users to strings the model builder produces. A keyword's text carries its position in the grammar, such as action(1,1,4,...), so an expectation file written against one grammar fails after an unrelated insertion.

The library side gives each action a kind, section, sequence, keyword index, name, content and slots, with slot lines folded into their keyword. This file has to follow. Brace initialisation of Action no longer fits, so the helpers assign fields by name. The Json test needs a keyword with a list slot, a number slot and a number slot whose words give no integer, plus a close action and an unknown code.

For options, I add --model PREFIX, read with one or two dashes like the others, and expand it to the four files through the prefix naming. Mixing the two forms should fail with "--model excludes --fstclean" and not silently prefer one form. A bare -model gives the parser's own missing-argument message. When nothing is given, the message offers both forms, and the program's fatal error repeats it with "(see --help)". The help's last line becomes exactly "  slu_understand --model out/pizzeria utterances.txt".

Matching by name is the main logic. I could have made expectations ignore the numbers inside the text, but that still depends on the text format. A name, optionally followed by name=value pairs, is stable and readable. The rules I want pinned: the exact text still matches, and a one-digit change in the numbers does not. A bare name matches whatever the slots are. Each given pair must match a slot, and the pairs can come in any order with extra spaces. A number compares as its integer's decimal text, so "021" fails. A number slot that read no integer matches nothing, not even "level=". An unknown slot name fails, and so do a pair without the action's name and only part of a name. A section start matches by its name, not its content words. A multi-word sequence name matches with spaces collapsed. An unknown action matches only by its text, and an empty expectation matches nothing. In exact mode, expectation_met needs the whole list, so leaving out a trailing action fails.

For JSON the field order is fixed: action, words, code, kind, section, sequence, keyword, name, content, slots. Fields that do not apply are left out: close has no sequence, keyword, content or slots, and unknown has no section. A number slot writes its integer or null. Because more text now goes through the writer, I also want a test that every string comes out byte for byte as nlohmann-json's dump writes it, with invalid UTF-8 replaced. The cases cover control bytes, DEL, a NUL, truncated, overlong and surrogate sequences, and a long run around a quote, so every path of the writer is exercised.

Finally, an end-to-end test on each example grammar. It inserts a keyword first in the first variable sequence, builds the model with one prefix, checks that the action table holds the inserted keyword, and runs the examples' utterances with --model, --expect and --exact. Every line should still pass, which only holds if the utterance files name their actions rather than quote their numbered text. Those files probably need rewriting to names.